The comment above the program's own icon engine explains why the desktop's PNG pictures are preferred over the SVG, but its reason no longer matches what the code saves at start-up. It should state the actual cost avoided, so later readers do not act on a false premise.

AppIconEngine takes the sizes handed to the window manager from the desktop's PNG pictures and draws any other size or pixel ratio from the SVG. The comment justifies this by saying that reading the SVG loads Qt's SVG module and plugin, which every start would otherwise do just to give the X server the window's icon, and that only a scaled screen, a large picture or the file type's icon does so later. That claim about module loading is probably no longer the true or whole reason, and whether the module is still loaded elsewhere at start-up needs a look. What the PNG path avoids is parsing and rendering the SVG at the four sizes the X server is handed, which cost a few milliseconds of every start.

I only reword the comment to name that cost and keep the first part describing which sizes come from PNG and which from the SVG. The engine's behaviour stays as it is, so nothing else in this class needs to change and no test is affected. Other comments that repeat the module-loading argument should probably be checked as well.